Building the end sets for a large carry graph can run a long time with no sign of life, because it reports no progress. Callers need to see that work goes on. They also cannot learn where the sets begin to repeat or how long that cycle is, and they want to.

Today EndSets starts from the states where a walk of the given parity may end. It then grows one set per extra step, for j up to longest, and stops early once a set repeats. Each round loops over every state and its steps, and it reports nothing while it does so. With graphs of millions of states that loop is the slow part. I pass a Ticker reference into the constructor and call tick() once per state in the inner loop. That follows the pattern explore already uses in the graph builder, and it is cheaper than threading a callback through. Every caller that builds EndSets now has to supply a ticker, so I still need to check each construction site.

The class already tracks where the sets start repeating and the cycle length, since index() folds steps into them. I am exposing those as periodStart() and period(). I am also renaming canEnd to canEndIn so it reads as "can end in j steps", and not be confused with the graph's new endsAt. The initial set now comes from g.endsAt(s, parity), the precomputed end bits, and no longer recomputes the ending for each state. A test should check that canEndIn agrees with the old answers and that index() wraps by periodStart() and period() for steps past the stored sets. It should also check that the tick count equals states times rounds.